The chat memory benchmark reports the rendered-message cache only as a single figure, its size at the end of the run. That cannot tell a cache that fills to its bound and stops from one that keeps growing with every reply. It also cannot show how much of the RSS and heap growth per reply comes from that cache. The benchmark should report the cache's growth per reply over the later replies, the same way it does for RSS and heap, in both the shown and hidden-pane modes. Three runs also give a noisy median, so the benchmark should use more runs.

Today each child run samples RSS and heap after every reply through the `note` lambda. At the end it prints five numbers: RSS before and after, the RSS slope and the heap slope (both from `slopeKb` over the second half, `kReplies / 2`), and the render cache bytes read once from `view.renderCache().bytes()`. The parent collects these across `kRuns` runs, checks that exactly five figures came back, and prints medians plus the worst RSS slope. The cache value is only an end state. It shows nothing about whether the cache is still rising when the run stops, and that is what matters when the RSS slope is being read.

I want the cache treated like the other two quantities. In `note` I sample `view.renderCache().bytes()` converted to MB, next to rss and heap, and I take the slope over the same latter half. That gives a "growth per reply" that can be compared directly with the RSS and heap slopes, in the same kB units. The end-of-run account stays, and I take it from the last sample, `cache.back()`. That is the same read the old code did after the loop, because the final `note()` happens after the last reply. Computing the slope in the parent from endpoints would need the series, and the child only sends summary figures, so the child has to compute it.

The wire format between child and parent is just space-separated numbers. It grows from five to six, and the size check in the parent has to become 6, or every run fails with a return of 1. The order matters. I put the cache slope at index 4 and the account at index 5, and the parent pushes them into a new `cacheGrowth` vector and the existing `cache` vector. The new printed line, `render_cache_growth_per_reply`, goes before the account line and carries the same `_pane_hidden` suffix for the second mode. The header comment gains the description of the new figure: it fills up to its bound, so the expected slope is near zero once the bound is hit. It also changes to say five runs.

Raising `kRuns` from 3 to 5 gives a median that one outlier cannot move as easily, at the cost of two more child processes per mode. The worst-run figure stays as it was. With more runs it may come out somewhat higher, simply because there are more runs to pick from.

On edge cases: in the hidden-pane mode the cache may stay empty or small, so the slope would be zero. That is a fine and informative result. The sample is taken inside `note`, which also runs before the first reply, so the series has `kReplies + 1` points like the others, and `slopeKb` treats them the same way. Dividing the byte count by 1024*1024 keeps the units consistent with `slopeKb`, which probably turns MB differences into kB. I should check that against its body.

Whatever consumes these benchmark lines, such as a results parser or a dashboard, probably needs to learn the new key. The existing keys stay unchanged. To check the result, I would run the benchmark and confirm that each mode prints the new line. I would also check that the cache slope comes out near zero once the bound is reached, and that the account figure matches the earlier end-of-run value within noise.